The tally window's visible text cannot be translated. Its title, panel captions, column headings, list captions, buttons, confirmation questions and error messages are all fixed English strings, so a translator has nothing to extract and a localized build still shows English. Every user-facing string in this dialog should go through Qt's translation system, grouped under a single clear context that translators can recognise. Messages that include a player's name or a path should be whole sentences with a placeholder, not glued fragments, so translators can reorder words. Object names, which tests and automation look up, must not change.

Right now TallyWindow builds every caption with QStringLiteral, or with QString::fromLatin1 over a const char* array for the four "Your Total Tally" rows. None of that is visible to lupdate and none of it is looked up at runtime. Some messages are also assembled by concatenation, such as "This will delete " + name + "'s Tally, Are you want to delete it?", and name + " Wins:" and name + "'s Tally" for the opponent panel. Those pieces could not be translated properly even if they were marked, because word order differs between languages.

The obvious option is QObject::tr or TallyWindow::tr. TallyWindow is a QDialog, so it has tr, but helpers like label() and value() sit in an anonymous namespace and the context would follow the class name. Other windows in the project, such as DownloadWindow, SpyListWindow and HelpWindow, are getting a small file-local struct named Text that uses Q_DECLARE_TR_FUNCTIONS with the window's name as the context. I'll do the same here with Q_DECLARE_TR_FUNCTIONS(TallyWindow). That keeps one context per file, gives free functions and lambdas the same tr without capturing this, and matches the rest of the work. It needs QCoreApplication included. I'll put the struct in its own anonymous namespace ahead of the existing one, as the other files do.

The ownCaptions array turns into an array of QString filled by Text::tr, and the caption label takes the entry directly. All concatenated messages become single format strings with %1 and .arg(name): "This will delete %1's Tally, ...", "%1 Wins:", and "%1's Tally". The first showError text already uses %1 and %2 and the second already uses %1, so they only change their wrapper, and the .arg(path(), why) and .arg(name) calls stay as they are. The split string literals still join into one source string, so each is a single translation unit. The QMessageBox title "Confirm", "Reset Tally", "Done" and the default "Their Wins:", which the reset path puts back, are all wrapped too.

The odd wording "Are you want to delete it?" is kept as it is. Changing the source text is a separate decision, and tests may be matching the current string. Fixing it here would mix two concerns.

Object names (tallylist, panel_mine, mylabel_%1, label_hisname, listbox_tally, checklist, button_reset, button_done) stay as QStringLiteral. They are lookup keys, not display text. The same goes for the "0" placed into figures_ on reset, which is a number, not a word.

With no translator installed, Text::tr returns the source text unchanged, so existing tests that compare English captions should still pass. A useful check: the composed strings come out identical to before, for example opening a tally for a name gives "<name> Wins:" and "<name>'s Tally", and the delete confirmation reads exactly as it did. A further test could install a QTranslator with a TallyWindow context and confirm that the title and a composed caption pick up the translation. The project's .ts or lupdate setup probably also needs checking so that this source file is scanned.